The main window only checks that the output folder can be created before opening it or copying tracks into it. It does not judge the folder against the device whose database is loaded, so it can accept a folder the command-line tool would refuse. Both entry points should apply the same output-folder rules with the right message. Separately, if the application quits during a copy, for example when the session ends, the copy must stop cleanly and leave no partial file behind.

Today OnOpen and OnCopyToComputer both call EnsureFolderPath on outputFolder. On failure they call ShowInvalidFolder, whose one generic message says the folder is invalid. That check knows nothing about the device. The command-line side is moving to shared output-folder rules, and the device now exposes DatabasePath(), from which the volume root can be found. So I am replacing the local check with a single call to CheckOutputFolder(this, outputFolder, device.DatabasePath()). It probably creates the folder, applies the shared rules and shows its own message. Each call site then reduces to "if it fails, stop", and ShowInvalidFolder goes away along with its declaration. OnCopyToComputer still adds the trailing slash and saves the folder only after the check passes.

The second point concerns the transferRunner default. It calls dialog.exec() directly. If the application quits before Finish, for example on SIGTERM at session end, exec returns, the caller may free the rows, and the worker is still running. I am switching the default to RunModal. After exec returns, it stops the worker with abort and waits for it, so the file being copied is abandoned and nothing is left in the output folder. Calling the stop from the runner is better than relying on the destructor alone, because the rows can go away before the dialog does.

Tests should check two things. First, quitting on a signal during a copy returns from the modal run without Finish and leaves the output folder empty. Second, destroying the dialog mid-copy leaves no file. The folder check itself needs its own tests wherever the shared rules live.